The simulator's scenario files can describe the controller's SRAM and EEPROM and the I2C EEPROMs, but not SPI serial memories behind /dev/spidevB.C. Users want to declare such memories in a scenario, under [spi.B.C] tables, with their kind, size, buffer size, backing file and an optional refused setting request. Then code that talks to spidev can run against the simulator, and its data persists like the other memories.

Today the header's Scenario carries the board, the serial, the SRAM and EEPROM files and the i2c map by adapter number. Nothing describes an SPI device, and attach_memories only covers SRAM, EEPROM and the I2C EEPROMs. I add a per-device config holding the bus, chip select, SpiMemory::Kind (mram by default), size and bufsiz (both defaulting to SpiMemory's constants), a file path that stays empty to mean a default file in the simulated root, and refused_request, where 0 means nothing is refused. Scenario gains a vector of these rather than a map. The loader fills it in table order, and Controller::add_spi_memory replaces an entry with the same path, so order is enough and a later duplicate wins.

The attach_memories comment has to list the default file names now, including "spidevB.C.bin" for SPI. The attach and apply code itself still needs a look to confirm that it creates each memory, sets the refused request and backs it with a file. Tests should pin down the parse errors: a bad kind, a size that is not a power of two, a refuse name outside the six SPI_IOC settings, and a bus or chip select outside 0 to 255. They should also check that the default file name lands under default_dir and that data persists across runs.